Outlier removal ignores pandas nullable and pyarrow numeric columns. A column of dtype "Int64" or "double[pyarrow]" is not counted as numerical, so it is either skipped or the call fails with "Numerical columns names are missing." even though the column holds numbers. The fences and quantiles should treat such a column exactly as the same values in float64 or int64, with a missing value ignored the way NaN is. When outliers are replaced with NaN, the column should keep its original dtype, with the replaced cells becoming its missing value.

Today `remove_outliers` decides which columns are numerical with `select_dtypes(include=kNumerics)`. `kNumerics` is a list of numpy dtype names, so a nullable "Int64" column or a pyarrow-backed one probably never matches. The intersection with the caller's `columns` then drops it, and if nothing else is left the function raises the "Numerical columns names are missing." error. Even when such a column got through, the comparisons against the limits and `np_logical_or` would run on extension arrays whose missing cells are pd.NA rather than NaN. I would rather not depend on how each pandas version handles that.

The project already has a reading rule in fx/forms.hpp. `plain` and `plain_frame` turn a nullable or pyarrow column into the numpy column of its values, with NaN where a value is missing. `plain_dtype` gives the numpy dtype that a pandas dtype reads as, and `needs_reading` says whether a dtype needs that reading at all. I want to use that rule here instead of inventing a second one, for example by adding "Int64" and friends to `kNumerics`. A hand-kept name list would miss the pyarrow spellings and drift from what other modules accept.

For column selection, I keep the `select_dtypes` result for ordinary numpy columns. Then I walk a snapshot of `dtypes` next to the column labels, and for each dtype that `needs_reading`, I compare its plain dtype's text against `kNumerics` and add the label. "Int64" counts as "int64" and "double[pyarrow]" as "float64". The existing set intersection with `columns` removes any duplicate labels this produces. I put this in a small helper so `remove_outliers` stays readable.

For the limits, `calculate_IQR` and `calculate_boundaries` are also callable on their own. Each should read its input through `plain` first, so direct callers get the same quantiles as for float64 data. Reading twice is harmless, because `plain` of a plain column should come back as it is. In `remove_outliers`, I keep the caller's sub-frame as `own` and compute limits and flags from `plain_frame(own)`. A missing value is NaN there, and since NaN compares false both ways it is never flagged as an outlier. On the drop path only a boolean mask leaves this code, so nothing else changes there.

The write-back in the replace-with-NaN path needs care. The replaced column is float64, since the frame is plain and NaN was written in. If the original dtype needs reading, I cast the replaced column back to that dtype, so NaN becomes that dtype's missing value and an "Int64" column stays "Int64". The surviving values are the original integers, so the cast should be exact. When a label is shared by several columns, `own[col]` is a frame, not a Series. It has no single `dtype`, so I fetch it with `getattr(..., none)` and leave such columns as they are. Plain int64 columns keep their current behaviour of becoming float64 when they receive a NaN.

Tests should check that an "Int64" column with a pd.NA and a "double[pyarrow]" column are found as numerical. Their limits should equal those of the same data in float64. Replacing outliers should keep the dtype and turn flagged cells into missing values, while dropping removes the same rows as for the numpy frame. A mixed frame of numpy and nullable columns should also work, and calling `calculate_boundaries` directly on a nullable Series should give the float64 result.